The five-number view (x1 x2 y1 y2 limit) is read and checked in two places: the explorer's argument parser and the renderer's command line. Each place repeats the same sequence of steps. If the rules change in one place, the two frontends can drift apart. One shared way to accept a view is wanted, so both frontends agree.

Right now zoomdive-render's parse loops over the five strings with read_view_number, then calls check_view, then sets o.cmd.view_given itself. parse_explorer_args repeats the same three steps on argv + 1. Both helpers are public in the header, so every caller has to remember the order and the flag. The fix is a single read_view(nums, out, err) that does all three steps and returns false with err set. read_view_number and check_view then move into an anonymous namespace, so nobody can call them piecemeal. I could keep check_view public for other callers, but nothing seems to need it apart from the view-reading path. That is worth confirming with a grep before I hide it.

The renderer keeps its own prefix and exit code 2. It can scope err inside the if. The header comment should absorb the rules of both old helpers: each number whole and finite, limit truncation fits an int, and the geometry bounds. Tests should pin down three things: the first bad number is what err reports; a degenerate view fails without setting view_given; and a valid one sets it.